The diagram input form carries its own private table that maps the three axes of a diagram to the Column, Constant, UseColumn, ErrorLow and ErrorHigh fields. The diagram plotting code and the axis settings form each keep a similar mapping of their own. Three copies can drift apart, and the form's axis click handler takes a bare integer that it has to range-check. I want the form to reach a diagram's axis data through one shared, typed notion of "axis". Loading, validating and storing a tab, and the axis labels, must behave exactly as they do now.

Today the form builds a local array of pointer structs, one per axis, from AxisFields(diagram). RefreshDiagramTabs reads through those pointers to fill eAxis, rgAxis, eErrorMax and eErrorMin. TabControlChanging parses the text into local arrays and then writes back through the same pointers. rgAxisClick takes an int from 1 to 3, returns early when the value is out of range, converts it to a zero-based index, and passes the int to AxisLabel to build "Axis N column:" or "Axis N value:". Each site does the index arithmetic itself: a loop over size_t in one place, axis - 1 in another.

The plotting code copies the per-axis diagram fields into five parallel arrays. The axis settings form has its own AxisOf switch for display fields. So the need is one vocabulary that the document layer offers: an enum of axes, a list of all of them, an index and a 1-based number for each, and an accessor that returns one axis of a diagram. I will include document/axis.h and loop over AllAxes, using AxisIndex for the form's arrays and AxisNumber for the label text. DiagramAxis(diagram, axis) gives the axis view. For a mutable diagram I will write through that view. It probably holds references, because I assign through a const local named stored and expect the diagram itself to change. I need to check that TDiagramAxis really binds references and not copies. If it held copies, TabControlChanging would fail to compile, because stored is const. That is the main risk of this refactor.

I could keep the local pointer struct and only retype rgAxisClick. That would leave the form as the odd one out while the plotting code and the settings form move to the shared accessors. Sharing the mapping means a fourth axis field, or a renamed one, is touched once.

Changing rgAxisClick to take a TAxis removes the range check, because the type now rules out a bad axis. Every caller that passes 1, 2 or 3 has to change, including the Qt dialog that wires the radio groups. That dialog is being reworked as well and still needs a look so that its signal handlers pass the enum. The header declaring rgAxisClick also has to change.

The validation order must not shift. Before, each loop stopped as soon as ok went false. Now each loop visits every axis, but ok = ok && ... short-circuits, so no field is parsed after the first failure. The comment about checking High before Low on each axis still holds: within one axis, eErrorMax is read before eErrorMin. On failure the error message is shown and the diagram is untouched, because nothing is written before all the parsing succeeds. When the user switches between column and constant, the value that is not in use must stay stored, as before.

Tests should check several things. Refreshing a tab shows the column number when UseColumn is set and the constant otherwise, on each axis independently. Storing a tab writes column, constant, error high and error low back to the right axis: for example, axis 3 edits land only in the third-axis fields. The constant survives a switch to column mode and back. An invalid entry on axis 2 leaves all three axes unchanged and raises the InvalidField error. Finally, lAxis reads "Axis 1 column:" and "Axis 3 value:" for the matching radio choices.